The viewer code carries names that no longer describe what they hold. The central state is called a "staff" (the NVWStaff type and the fStaff fixture member), operations are suffixed "ViewerWindow" even though they change the viewer's model rather than a window, and a few identifiers are misspelled ("Psedo", "Defered"). Newcomers trip over these names, and every test repeats them. Rename the viewer state and its operations so they read as what they are, and fix the misspellings. The info-window tests must behave exactly as before under the new names.

The viewer core keeps its shared state in a struct called NVWStaff. The core holds that struct in a global named gNVWindow and hands it back through ResolveWindow. The tests reach it through a fixture member, fStaff, and call operations such as RemoveSubscriptionViewerWindow, AddFolderViewerWindow and ReadNewsViewerWindow. None of these names says what the thing is. The struct is the viewer's state, and the operations change subscriptions and news in that state whether or not a window is up. The viewer-operations tests call them with nullptr and the core falls back to the global, so "Window" in the name is misleading. The type is also plain state, so "staff" tells a reader nothing.

The rename runs across the whole project. NVWStaff becomes ViewerState and the global becomes gViewerState. ResolveWindow becomes ResolveViewer. The operations become RemoveSubscriptionFromViewer, AddFolderToViewer, MarkNewsReadInViewer, SubscribeURLInViewer, QuickSubscribeInViewer, and GetCurrentFeed in place of GetCurrentRSSInViewerWindow. The fixture member becomes fViewer, and the pane-tree helper AddStaffNews becomes AddViewerNews. While I'm in these files I also fix the spellings: kSiteTypePsedo becomes kSiteTypePseudo, kRssPsedo becomes kPseudoFeedIcon, and the gDefered... statics become gDeferredPreviewDescription and gDeferredHideWindow. ReadNewsViewerWindow gets the most descriptive new name, because "read" there means "mark as read", and MarkNewsReadInViewer says that.

I could keep the old names as aliases or forwarding wrappers to avoid touching every caller. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and all the callers are in this project, so a complete rename is mechanical. The compiler will catch every caller I miss, because the old symbols simply stop existing.

In this info-window test file, the only changes are the fixture member and the renamed calls. The behaviour under test stays exactly as it is. The arguments stay the same, and so do the expected values, positions such as QPoint(8, 48), secret-store keys and messages. That matters because these tests are what show the rename is pure. For example, EachOptionChangesWhatTheProgramDoes checks needDownloadCheck and kNewsFlagRetained after the news item is marked read. Likewise, MailPasswordIsShownAndKeptInTheSecretStore checks that removing the twin subscription deletes its secret but keeps the first one's. Both should pass untouched once the calls point at the new names.

Some things still need a look. Other fixtures and helpers probably declare fStaff too, since the viewer-operations tests and the pane tests both used it. OpenInfoWindow and CloseInfoWindowsOfRemoved keep their names but probably take the state type in their signatures, so those declarations change along with it. Any header declaring the ViewerWindow functions must change in step. Comments and log text that mention "staff" should follow as well, or the old word lingers. The on-disk subscription format must not change; only in-memory identifiers are renamed, so QuitAndReload should still read what was saved.

No new test is needed, because nothing observable changes. The existing suites pin down that subscriptions, news, secrets and window placement behave the same. A full build catches every missed reference. A final search for NVWStaff, ViewerWindow, Psedo and Defered should come up empty.